When a policy is deleted from the query page, whether it is one policy or all of them, nothing tells the user what happened. The rows just disappear. The other pages are starting to report each add, change and delete in the status line under the buttons. The policy query page should do the same. After a single delete it should name the removed policy by its number. After deleting everything it should say how many policies went. This lets users confirm that the right record was removed.

Today `ChosenPolicy` builds a function-local static `Field<PolicyRecord>` that reads `info.policyNo`. It uses that field with `policies_.Text` to find the selected policy by number. `OnDeleteOne` asks for confirmation, removes the entry through `follower_->Quietly`, and drops the list row. `OnDeleteAll` asks, then calls `policies_.RemoveAll()` and leaves the list to follow. Neither one reports anything. The entry, schedule, potential-client and team pages now report their stores and removals through `Say`. This page is the odd one out.

Because I now need the policy-number field in two places, I am lifting it out of `ChosenPolicy` into a file-scope `kNumber` in an anonymous namespace. I don't want to keep a second copy of the lambda. For the text I use `TextOf(policies_, index, kNumber)`, which probably comes from `agent/book_text.h`, so I include that header. It is the same helper the client and member pages use in their `Describe`.

Ordering is the main edge case. The number has to be read before `RemoveAt`, because afterwards `index` may point at a different record or be past the end. For the same reason, the count in `OnDeleteAll` must be taken from `GetSize()` before `RemoveAll()`. Both deletes happen only after the early returns, so a cancelled confirmation or an empty list still says nothing.

A test should check three things:
- Deleting one policy reports "已删除保单" followed by that policy's number, even when another policy shares the number.
- Deleting all reports the count from before the removal.
- Cancelling either prompt leaves the status line unchanged.